The canvas size used to be process-wide, and the app-state tests are still written that way. Their fixture shrinks the size in setup and restores 50 × 160 in teardown through a `state` that does not exist at fixture scope. One assertion still reads `layers` straight off `AppState`. Another checks the wrong object's rows and columns. Now that each editor owns its document, these tests should build each editor with the canvas it needs. A fresh editor should be checked against the documented default size. No test should depend on shared state being reset by another.

The size of the canvas now lives in each `AppState`'s `doc`, beside its layers. The test file still assumes the old arrangement. `AppStateTest::SetUp` writes `state.doc.rows = 6` and `state.doc.cols = 10`, and `TearDown` puts back 50 and 160, as if there were one shared size to borrow. The fixture has no `state` member, so those lines don't refer to anything. The same leftover appears inside several test bodies: the fifty-one-edits test and the random-edits loop both assign `state.doc.rows` before their local `AppState state` is even declared.

The fix is to stop mutating anything shared. Each test should construct the editor it wants. I'll give the fixture a static helper, `smallEditor()`, that returns an `AppState` whose `doc` is a blank 6 × 10 document, probably built with `Document::blank(6, 10)`. I still need to confirm that `Document::blank` sets both `rows`/`cols` and a single "Layer 1" grid of that size. Returning by value keeps every test independent. I considered keeping a fixture member instead, but several tests need two editors, such as `state` and `empty`, or rebuild one per seed. A factory fits those tests better than a member, and there is nothing left to tear down.

Some tests relied on the old default without saying so. The fresh-state test expected `CellGrid(6, 10)` only because setup had shrunk the global. Now it should use a plain `AppState` and assert `AppState::defaultDocRows` and `defaultDocCols` for both the document size and the first layer's grid. That states the documented defaults directly.

The fifty-one-edits test used to set 50 × 160 by hand. That was the restored default, so a plain `AppState` now serves. Its edits run at row `i % 50` and column up to 50, which needs the default to be at least that large. The depth test should replace its two assignments with a whole 1000 × 1000 document, keeping the 20-step expectation for a million cells. The random-edits loop builds a fresh small editor per seed instead of resetting a size.

Two assertions are simply wrong and need correcting. The identity check reads `AppState().layers[0].id`, but layers belong to `doc`, so it becomes `AppState().doc.layers[0].id`. In the restore test, the empty-snapshot case asserts `state.doc.rows == 0` and `state.doc.cols == 0` on the other editor. It should check `empty`, which is the editor whose undo restored a layerless snapshot and so should report a 0 × 0 canvas. That case also has to start from `smallEditor()`, since it later adds a 6 × 10 layer and puts the cursor at {5, 9}. The overlay test's `const AppState base` and the remaining undo, resize, status and snapshot-sharing tests switch to `smallEditor()` too, because their grids and coordinates assume 6 × 10.

Other test files carry the same assumption and need the same treatment. The tool-preview tests saved and restored a global strip width; those editors should set `preview.stripCols` themselves. The panspect tests refer to a `state` that isn't in scope; they should use the default constants or the local `s`. On the production side, opening a file builds a whole new document, and the touched-empty-file path probably needs the same. What the tests must pin down: a fresh editor has the documented default size, two states never share a layer id, a layerless undo yields 0 × 0 on the editor that undid, and nothing a test does leaks into another.